Several test sources no longer match the formatting style the rest of the project follows. Some lines run past the column limit, trailing comments are padded with several spaces instead of one, chained `<<` row data in data-driven tests is laid out inconsistently, and a multi-line lambda inside a timeout macro sits at an arbitrary indent. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. I want these tests to come out of the formatter unchanged, with no change to what any test checks.

This test file mostly keeps to the project's style but drifts in a handful of places. The declaration of `g_refuseOnce` has its trailing comment three spaces after the semicolon. A few MIDI verdict rows ("sound, running status", "five-byte delta", "tempo zero") put the header and the chunk bytes on one line that exceeds the limit. The temporary path built from `TMPDIR`, the pid and the fifo-or-mid suffix breaks at a point the formatter would not pick. In the colorimetry data table, each `QTest::newRow` puts the caps string and the expected colorimetry on one line. The lambda passed to `QTRY_VERIFY_WITH_TIMEOUT` is indented by hand rather than aligned under the macro's opening parenthesis.

None of this is a behaviour problem. The trouble is that a formatting pass over the file produces a large whitespace diff, which makes later functional changes hard to review. The same drift probably exists in the neighbouring test files: padded trailing comments, one-line helper bodies, unsorted includes and long `newRow` chains. So I treat this as one sweep and let the formatter settle each file.

I am accepting the formatter's output as it comes rather than hand-tuning it or marking regions with format-off comments. Some results look a little odd. It splits `<< "bt709"` onto its own line aligned under the previous `<<`, and it pushes the lambda body far to the right under `QTRY_VERIFY_WITH_TIMEOUT(` with `20000` on a line of its own. Hand-tuning would just get undone on the next run, and suppression comments would spread through every data table. Consistency that a tool can repeat is the goal.

The main risk is changing meaning by accident. Every edit I make must only move tokens between lines or change the spaces around them. The MIDI byte vectors, the caps strings, the expected values and the timeout argument all have to stay exactly as they are. For the macro, I need to check that the lambda is still called immediately, with the trailing `()` inside the wrapping parentheses. That matters because the comma handling inside the macro arguments depends on those parentheses. In the other files, the adjacent string literals such as `"a\xC3\xA9" "c"` are split on purpose so that the hex escape ends before `c`. Wrapping them across lines keeps them as separate literals that still concatenate, so the bytes stay the same. Reordering the includes so `MainWindowFixture.h` comes after `AppTestMain.h` is only safe if neither header relies on the other being included first, and I should confirm that by building.

Beyond these test files, it would be worth checking whether other sources in the project have the same drift. Any formatting check that runs in CI presumably should pass on the whole tree afterwards, not just on the files I touch. I'll leave non-test code alone unless the formatter flags it, and keep this change purely cosmetic so it is easy to review on its own.

There is no new behaviour for a test to pin down. The existing suites are the check. Every data-driven test should report the same row names and the same pass results before and after. Running the formatter again over these files should produce no edits. I'll build and run the whole test set, and compare the test binaries' list of rows if needed, to confirm that the row names and counts are unchanged.